The form-drawing code upper-cases its keyword arguments (frame words, alignments, anchors, modes) with a private text helper. Other shared string helpers already do this work. The drawing code should use those shared helpers, so there is one case-folding rule and one field-splitting rule everywhere, and the results stay the same.

In Prt_Table the first word of the frame text, which is the part before the back-quote, is upper-cased with Text_UpperAscii. That word is then matched against the frame keywords. The other drawing routines do the same thing for Anchor, HAlign, VAlign, SizeWord, WrapWord and Kind. A few of them also split strings with Text_SplitFields. These text-prefixed helpers probably copy general utilities: UpperAscii, and SplitToList, which appears to come from common/Y_Utility2.h. I will move every caller to the shared names rather than keep thin wrappers, so that later fixes only have to happen in one place.

The calls to watch are the ones that do more than a single comparison. The value must stay ASCII-only folding, so that Japanese text such as a path or a wrap word is not changed. SplitToList must keep the same field limits (8 and 99) and the same handling of empty fields. This file may need the Y_Utility2 include, as the shapes and decorated files do; I still need to check that. Tests should show that lower-case frame words and alignments still match, and that multibyte characters pass through unchanged.